The record-file writer has gaps that can lose data or hide trouble. If syncing the folder after a rename fails, nobody is told, so a saved file may not survive a crash. When a file's presence can't be checked (no permission, an I/O error), the writer assumes it is there instead of saying why. Creating an empty file can leave a half-made file behind after a crash. Encoding a large list holds a full text copy beside its bytes. Every write should be durable or clearly reported, and an existing file must never be overwritten.

Today `syncFolder` opens the folder, calls fsync and closes it, ignoring every result. Its own comment calls this acceptable because the rename can't be undone. But that leaves the user believing a save is durable when the folder entry may be lost in a crash. I'll make it throw from errno when the open or the fsync fails, using `FdCloser` so the descriptor is closed on both paths. The rename stays in place, and the comment will say the user is warned. `writeFileAtomically` and everything built on it will then report such failures.

`createEmptyFile` opens with O_CREAT|O_EXCL directly at the final path, then fsyncs and closes. If either step fails, it unlinks the file and throws. A crash between the create and the fsync still leaves a file at the path that was never made durable. The temporary-file-then-rename path in `writeFileAtomically` already avoids this. So rather than patching `createEmptyFile`, I'll move that body into a static `putFileInPlace(path, bytes, replace)`. `writeFileAtomically` calls it with replace set, and `createEmptyFile` calls it with empty bytes and no replace. The no-replace case needs `FileOps::rename` to take a flag. Without it, the rename uses renameat2 with RENAME_NOREPLACE, so an existing destination is kept and the call fails with EEXIST. That surfaces as error 58 and keeps the O_EXCL guarantee. After a crash, only a dot-prefixed temporary file remains, never a bogus entry at the real name.

`fileExists` returns true for any stat failure other than ENOENT or ENOTDIR, on the theory that a later open reports the cause. That only works if the caller's next step is an open that fails the same way. Otherwise the real reason is lost or shows up somewhere less clear. Throwing from errno at that point is more direct, and it still never mistakes an unreadable file for a missing one. `throwErrno` must be treated as not returning, or the bool function will warn about falling off its end; I'll check how it is declared. The header comment changes to match. Callers that relied on getting true will now get an exception, so they need a look.

`encodeRecords` builds a QString of all values, blanks CR and LF in each value to HalfBlank, and encodes the whole text at the end. For a big list that means a full UTF-16 copy alongside the bytes. I'll encode each value straight onto a QByteArray with a new `Cp932::encodeAppend`, reserving two bytes per character plus the line break. CR and LF can then be blanked in the bytes, because in code page 932 neither byte of a two-byte character is ever 0x0D or 0x0A. An unencodable value still throws Unencodable, and encodeAppend leaves the bytes unchanged in that case.

In `RecordReader::nextLine` a line is cleared when `trimBlanks` leaves it empty. I want the rule stated exactly: the line is cleared only when every character is HalfBlank or FullBlank. A line with any other character stays as read, whatever else trimBlanks may strip. An empty line still counts, since all_of holds on it.

Tests should cover several cases. A failing folder open or fsync must reach the user. A crash or failure at any step of creating an empty file must leave nothing at the path, and a pre-existing file must be kept with error 58. An unexaminable path must throw from fileExists. Values containing CR, LF and two-byte characters must encode to the same bytes as before. A fault-injection run that fails each file-system call in turn, on small lists and on a 5000-record list, pins all of this down.